When a benchmark round cannot run, for example because the loopback listener cannot be set up or the sender thread fails to connect or send, the benchmark should end at once with exit code 2. Today it calls the normal exit path while the sender thread may still be running. That lets static destructors run underneath a live thread, which can crash or hang instead of failing cleanly. Buffered output must still come out.

In rawCopy the failure paths call std::exit(2). One is the listen/getsockname failure in the main thread. The other two are in the lambda run by the sender std::thread: a failed connect, and a send that returns zero or less. std::exit runs atexit handlers and destroys statics. If the sender thread is the one that calls it, the main thread is still running. If the main thread bails out at listen, the sender has not been started yet. In the sender's case statics get torn down while the main thread may still use them, which is undefined behaviour. It can turn a clean exit code 2 into a crash or a hang.

I'll add a small [[noreturn]] helper, giveUp, in the anonymous namespace. It calls std::fflush(nullptr) so the perror text and any buffered stdout still come out, then calls std::_Exit(2), which skips destructors and atexit handlers. This needs <cstdlib>. I prefer this to std::quick_exit, because _Exit is simpler and needs no handler registration. I also prefer it to joining the thread first, because the thread itself may be the one failing. The same exit-with-2 pattern in FloorStore::fail and floorRequest gets the same flush-then-_Exit treatment, so every give-up path behaves alike. A test should check that a forced connect failure exits with status 2 and that its message still appears.